When two users are logged in on the same machine, the single-instance handshake mixes them up. The instance lock already sits in each user's own runtime folder, or in the temporary folder when there is none. The activation channel, though, uses a bare shared name. So a second start by one user can reach the other user's window, or fail to reach its own. Each user should get a single instance of their own, with a second start restoring only that user's window.

Right now `InstanceLockPath` picks the writable runtime location, falls back to `QDir::tempPath()` when that is empty or missing, and joins `kInstanceLockName` onto it. That makes the lock per user. `SendActivation` and `ActivationServer` still pass the plain `kActivationServerName` to `connectToServer`, `removeServer` and `listen`. On Unix, Qt probably resolves a bare name to a shared spot such as the temp folder, so both users contend for one socket. The server's `removeServer` call, made on the grounds that the lock is ours, could even delete the other user's live socket. I'll pull the folder choice out into an anonymous-namespace helper and build both paths from it: the lock path stays as it was, and a new `ActivationServerPath()` is used by the client and the server alike. Keeping one helper ensures the lock and the socket can never end up in different folders. When the fallback to the temp folder applies, both still land in a shared folder. The header comment needs updating to describe both paths.

The test should give two processes different `XDG_RUNTIME_DIR` folders, set to owner-only permissions because Qt likely rejects looser ones. It should start a minimized first instance for each, then check that each user's second start exits with 0 and restores that user's first instance, while both firsts keep running.